The Markdown code token index keeps every fence line, backtick run, fenced block and inline code span with full-width positions. A long document with many backticks therefore costs far more memory than it needs to. I want these items held in a compact form, 32-bit positions being enough for any text we expect, while every query still reports the same true positions as it does now. That includes block containment, span lookup, overlap and pairing, and it must keep holding through edits, insertions before a block and deletions. The index is kept for each open document, so its footprint matters.

Today the index holds four lists, each a `ShiftedItemList` of the plain item type: `FenceLine`, `BacktickRun`, `FencedCodeBlock` and `InlineCodeSpan`. Every block of a list carries a shift. An item's stored positions plus that shift give its true positions. The list can now take a second parameter, the stored form, and convert with `toStored` and `toItem`. When that form keeps 32-bit positions, `startOf` returns `std::uint32_t` and positions wrap as they are shifted. So I can switch the members in the header to the compact stored types for each of the four item kinds, and rebuild `blocks_` and `spans_` as lists of that pairing.

Most of this file's helpers are templates over `ShiftedItemList<Item>`: `followEditIn`, `itemsIn`, `replaceWindow`, `containing`, `overlapping`, and `pairRuns`, which names the runs list's type outright. With a second template parameter these would no longer deduce against the members. I'll give each a `Stored` parameter too. Their bodies go through `at`, `firstStartingAtOrAfter`, `splice` and `replace`, and those hand back or take the plain `Item` either way, so they stay as they are. I considered fixing `Stored` per item type in the helpers, but a second deduced parameter is simpler and still lets the helpers work with a list that keeps the plain form.

The real hazard is `isInsideBlock`. It takes `blocks_.stored(after - 1)` by reference to avoid copying a block. Then it computes the start by hand: the stored `fullRange.location` cast to signed, plus `storedShift`. Once the stored location is 32 bits and may have wrapped, that arithmetic is wrong. An item put in front of a block whose shift has grown large is stored below zero. As an unsigned 32-bit value it reads as a huge number, and widening it and adding the shift gives a nonsense start. The list already offers `startAt`, which applies the shift the way the stored form needs. So I'll take the start from `startAt` and only the length from the stored item. The length is a difference of positions, not a position, so no shift applies to it. That keeps the no-copy intent without copying the block through `at`.

I still need to look through the rest of the file and any other callers for direct uses of `stored()` or `storedShift()` that add the two by hand. `pairRuns` and its predicates probably read runs through `at` or `startAt`, but I should confirm that. Any place that does its own arithmetic on a stored position has the same wrap problem. It also depends on the new header declaring `toStored`, `toItem`, `startOf` and `shift` for each compact type where argument lookup finds them.

Edge cases: positions past 32 bits simply don't round-trip. The list's own comment makes exactness conditional on the text's positions fitting in 32 bits, so this is an accepted bound, not something the index has to handle. An insertion of text before a block, followed by a splice that puts an item ahead of that block's first item, is exactly the case that stores a wrapped value. `isInsideBlock` with `after == 0` still returns false early.

The list tests already cover compact items against a plain vector, along with the below-zero case. For the index I'd add a test that inserts a large amount of text before a fenced block, then edits so that a block or span lands at the front of a shifted list block. It should then check `isInsideBlock`, containment and overlap queries against a fresh scan of the same text. The existing index tests should pass unchanged, since every query's results are meant to stay identical.